Before the GUI starts, the app has no way to tell whether a run is silent or which Qt platform to start on. A silent run, or an interactive run with no usable display, should still start: it should fall back to running without a display instead of failing to open one. The windows should also use a fixed system font and size. Their control sizes were measured for a narrow font, and whatever font the desktop supplies can make text overflow its controls.

Today CheckSilentMode is the only place that decides silence. It runs on the App instance, after QApplication exists. By then the platform plugin has already been picked, so a silent run still needs a display, and an interactive run whose display cannot be opened has no way out. I am adding a static SilentRunRequested(argc, argv). It reads the raw command line and the trigger file without deleting the file, so CheckSilentMode later still finds it and removes it. It has to be noexcept: if anything cannot be read, the answer is "not silent". GuiPlatform takes the silent flag, any requested QT_QPA_PLATFORM value, and whether X11 or Wayland looks available. It returns a platform string, appending ";offscreen" as the fallback unless the request already names offscreen. Keeping it a pure function lets tests cover every combination.

For fonts, I am declaring SystemFontFamily and kSystemFontSize (13). The App constructor can then set the application font once, and the existing SystemFont helper can use the constant instead of a literal 13.

Tests should pin down three things. GuiPlatform's outputs for each input combination. That SilentRunRequested never throws and leaves the trigger file in place. That a trigger path which is a folder or a pipe is neither read nor allowed to block.